The tender export selects rows from CADLIC without regard to which entity the run is for. When several entities share one database, an entity's tender file can pick up another entity's tenders. Tender queries, including this one, should return only the tenders that belong to the run's entity. Otherwise the exported files mix data across entities.

LicitacaoFile::statement() builds a query from CADLIC a. It left-joins LICITCOMISS, COMISSAO and DESFOR, inner-joins CADLICITACAO, and then appends LicitaconSelection::tenders(m_context.run). Nothing in the FROM part ties CADLIC to m_context.run.entity. Whatever tenders() filters on, it probably does not scope by entity, so tenders of other entities can come through.

The sibling queries for documents, commission, budget lines, bidders, events, items and bids are all being given the same fix. Right after CADLIC is introduced, each one splices in run.entity.joinAs with CADLIC's alias. I'll do the same here with alias "a", placed directly after "from CADLIC a" and before the left joins. That keeps one consistent pattern instead of hand-writing a where-clause per file. The spacing needs care: joinAs probably returns text with its own leading space, and the next literal must start with a space before "left join". The ORDER BY uses positional columns ("6, 3, 2, 1, 15"), and the select list stays as it is, so the ordering is unaffected. A test should build the statement for a run with a given entity and check that the entity join sits between "from CADLIC a" and the LICITCOMISS join. It should also check that only that entity's tenders are returned.